Today the insert budget for an import is a flat cap, the same however small the drawing. A tiny DXF with deeply nested or arrayed inserts can still expand into up to the full maximum number of shapes. The wanted behaviour is for the shapes that inserts may make to scale with the drawing's size, as CadImport's output budget does: a fixed allowance plus one per byte of the drawing, never above the existing maximum. Callers who set their own budget keep it. Callers and tests should be able to see which budget an import actually used.

At present `SPlusImportWork::insertBudget` defaults to `kMaxInsertedShapes`, and `ImportData` only copies it into `ctx.budget` when a work record is passed in. Without a work record, the context's own default applies. Either way a small input can grow up to the full maximum. The fuzz target allows `2 * insertBudget + size` shapes, which is far too loose to catch blow-up from a short file. I want a function of the data size: an allowance of 1 << 18 plus the byte count, clamped to `kMaxInsertedShapes`. `ImportData` then applies it whenever the work record is missing or its budget isn't positive. I make 0 the default meaning "derive from size", not a sentinel of the maximum, so the existing field keeps working for explicit overrides. `ImportData` writes the chosen budget back into the work record, so tests and the fuzzer compare against the value that was really used. With that, the fuzz check can tighten to `insertBudget + size`.

In the test, the two nested-insert cases that passed `kMaxInsertedShapes` now pass 0. Their expected results stay the same: ten-deep-by-seven is still cut short, and four-by-five still gives 125. This shows the size-derived budget behaves as the cap did for these inputs. The loop should pin two things. The reported budget must equal the explicit budget, or else the size-derived value for the drawing. And `shapesMade` must stay within that reported budget rather than within `c.budget`, which may now be 0. Other callers of `ImportData` that rely on the old default probably need a look.